The colour combo in the tag dialogs does not give back the value it was loaded with. A colour name it does not know, such as "orange", selects the unassigned item, so saving the dialog drops the attribute. Known values are rewritten too: "#000080" comes back as "Navy" and "#123" as "#000123". Editing one attribute of a tag should not quietly change or delete a colour the user never touched. A value the combo cannot place should still appear in the list, and any untouched value should read back exactly as it was written.

Today SetText picks an item and forgets the string. An empty text selects ciUnassigned. A text with "#" goes through ParseColorText and SetColor. Any other text is compared, ignoring case, with every caption from index 0 up, and falls back to ciUnassigned when nothing matches. Text then rebuilds a value from the selected colour. That gives an empty string for unassigned, a colour name for a named item, and "#RRGGBB" otherwise. So the original spelling is lost, and an unknown name becomes no value at all. The loop also starts at 0, so the text "unassigned" matches the unassigned caption and turns into an empty value.

I want the state to keep the text SetText was given, plus the item it selected. Text returns that string while that item is still selected, and falls back to the old rebuild otherwise. Picking Red after loading "orange" gives "Red", and picking the held item again gives "orange" back. This holds under ForceHex too, because an untouched value should not be reformatted. A name that matches nothing cannot be parsed into a colour, so it cannot become the custom colour. Leaving it on unassigned would hide it from the user. Instead it gets an extra item after the fixed list, ciHeld, whose caption is the held text. Its index equals ColorComboItemCount, and it exists only while something is held there. The caption search starts at ciCustom, so the unassigned caption now goes to the held item as well.

There are several edge cases. SetColor must drop the held text, since it sets a new colour outright. SetCustomColor should drop it only when the held value sits on "Custom...". A new dialog colour replaces a held "#FFF", but it must not disturb a held "navy". When the held text is dropped while ciHeld is selected, the selection has to go to -1, because the item disappears. SetItemIndex must accept ciHeld, so its bound becomes ItemCount instead of ColorComboItemCount. An empty text holds nothing, because the normal rebuild already returns empty for it.

The widget has to follow the state. ShowState adds the extra item, updates its text, or removes it, before setting the current index. Adding or removing an item can move the combo's selection, and that probably feeds back into the state. So I read the index first and push it back into both the combo and the state afterwards. On the writing side, the tag builder probably has to leave an attribute exactly as it stands when it is set to the value it already holds. Otherwise an unchanged value would still be requoted.

For tests, every SetText row should read back as the given text, with and without ForceHex, and should report the held item only for unmatched names. The cases to cover are "Orange", "Navy " with its trailing blank, and "unassigned". A separate set should cover untouched, picking another item, picking the held item again, and a custom colour against a held hex versus a held name. The widget test should check a count of 20 while "orange" is shown and 19 once "#123" replaces it.